Reading a statement's facts (header, cash movements, totals) on a large MetaTrader 4 or 5 report of about 10 000 trades costs more than it should. The whole table is first turned into a list of rows holding every cell. That list is then walked several times over, and cell text is worked out even for trade rows that can never be totals. The wish is to read these facts faster and with less memory, with exactly the same results as today. A benchmark should measure this reading for both kinds of report. The reconciliation loop's byte handling should also stop reallocating for every cell.

Today readStatementFacts calls rowsOf, which builds a full vector of Row over the whole statement, each row holding a vector of Cell. readMt4 then walks that vector three times: once for the header (stopping at the first match), once for cash rows, and once for the totals blocks. readMt5 walks it three times too. On a report with tens of thousands of rows, that means one large allocation of rows and cells up front plus several passes over it. The row and cell scanner (findCi, findTag, cellsOf, rowsOf) also lives privately in this file.

My plan is to move the forgiving table reading into a shared statement_table helper and have it hand each row to a callback, forEachRow, so no row list is ever stored. Each reader becomes a small class. It has read(row), which feeds the header, cash and totals steps. It has finish(), which turns the collected state into facts. The logic of each step stays as it is; only "continue" becomes "return" and locals become members. I could have kept the vector and fused the loops instead. That would still leave the whole table held in memory and is messier, because the MT4 header search stops early. With the callback, that early stop becomes a m_headerRead flag.

A few details need care. MT4's company comes from the "20pt" div above the table and has nothing to do with rows, so I pull it into mt4Company and call it first. For MT5, the name and company depend on the position of the account among all header rows, so they must be set in finish(), not while reading. The rule for the state and results blocks also depends on order: state rows count only while results is still empty, and results rows count only once state is non-empty. Feeding rows in document order keeps that intact. MT4 sets hasCashTable unconditionally, so the constructor sets it. In MT4's finish, the early return when fewer than three blocks exist stays.

In pairsOf, plainText on the label is the costly part, and it runs for every adjacent pair of non-header cells in every row. Trade rows almost never have a bold value. So I test for "<b" in the value first, then "mspt" when that is required, and only then build the label text. All three conditions still have to pass, so the result does not change.

In reconcile, each money cell is encoded through cp1251::encode into a fresh QByteArray. I switch to cp1251::encodeInto with one buffer declared outside the loop. I need to check that encodeInto clears or overwrites the buffer rather than appending to it. The row checker gets the same treatment. The new include for statement_table replaces the local code, and the using-declarations for Cell, Row and findCi keep the rest of the file readable.

Tests should pin down that facts from MT4 and MT5 samples stay identical: account, name, currency, company, cash rows, deposits, balance, credit, closed P/L, gross figures and profit factor. They should also cover unclosed rows and cells, an MT4 header that is not the first row with three cells, and MT5 reports with no results block. I am also adding BM_StatementFacts_Mt4 and BM_StatementFacts_Mt5 to the benchmark. Each reads the generated statements and fails if hasSummary is false, so it also works as a smoke check on the totals.